Tapping "buy" on a book fails against servers that have no one-time purchase codes. The code request comes back as 404 (or another "no such route" status), and the reader only sees a generic error. On such servers the app should open the payment page that takes the session instead, so purchases keep working. Session expiry should still be reported as it is now.

Today requestPurchasePage asks the server for a one-time code. A 401 ends the expired session and emits purchasePageFailed with the session-expired text. Anything else without a data.code, including a 404 and any non-200 status, emits purchasePageFailed with either the server's error or the generic server error. Older servers have no code endpoint, so they answer 404, 405 or 501, and the purchase never opens. ApiAnswer now has routeMissing() and missingRouteStatuses(), so I use those for the answered statuses and add 401. That keeps "missing route" defined in one place instead of listing 404 here again. When the route is missing, I build the site/payment URL with the book id and the sessionID and emit purchasePageReady. The book id is validated by that page itself.

I capture profile.sessionId() when the request is sent, not when the answer arrives, so the session used is the one the request went out with. After the route-missing branch, every status still let through reaches the code check. The explicit httpStatus != 200 test therefore drops, and an empty code alone signals failure. The header comment on requestPurchasePage needs to mention the fallback. A test should check that a 404, 405 or 501 gives purchasePageReady with id and sessionID in the query, that 401 still ends the session, and that a 200 without a code still fails.